The screen saver modes need an animation that runs on its own thread while the main thread keeps serving the window. The speed has to be user-controllable through a per-step delay, a stop must take effect quickly even when the delay is long, and completed steps need counting.

Today the header offers only AnimationThread, which runs AnimationStep back to back while Running is on. When Running goes off, it releases the raster if a scene was ever handed to it. That shape suits the interactive mode, but a screen saver has no one to hand scenes over. The thread has to call NewScene itself, idle while Animating is off, and leave the raster with the caller, because the main thread is busy with the window and cleans up after the join. So I am adding a separate PacedAnimationThread rather than bolting flags onto AnimationThread and muddying its ownership rule.

The delay is the tricky part. A single sleep_for of delayMicroseconds would hold the stop for up to the whole delay. Instead I wait toward a steady_clock deadline in slices of at most 5 ms and check Running between slices. A delay of zero skips the wait entirely. The step count goes through a pointer to an atomic counter so the window side can read it while the thread runs. The header now needs to include atomic. A test should check that a stop during a long delay ends the thread within about 5 ms, that steps advances once per step, and that the raster is not released.